A screen reader gets nothing useful from the report preview page. It is drawn as lines, frames and texts at coordinates, so a blind user cannot read a result such as the pressure drop per height. The page should read row by row, top to bottom and left to right, with each row's label, unit and value together.

The page is a vector of ElementoPagina items in drawing order, not reading order. A value can come before its label, and frames and lines are mixed in. The panel needs plain lines of text it can expose as accessible children. So I want a pure function next to PaginaReporte that takes the elements and returns one string per row. A row is the texts that share y1. The rows go in ascending y, and within a row the texts go by ascending x, joined with ", ".

A nested std::map keyed by y1 and then x1 gives both orderings for free. That is simpler than sorting a copy. I skip kLinea and kRectangulo items and empty texts, so blank cells add no stray separators. Two texts at the same exact position are joined with a space. An empty page gives an empty vector.

The test should feed elements out of order, with a line and a frame, and check the three rows and the empty case. The panel still needs wiring: its accessible interface, tab focus and the keyboard context menu probably need a look too.